When a report is exported to an Excel workbook, a number whose display mask has optional decimals shows a stray decimal point in the spreadsheet whenever the value has no decimals to show. A percentage masked "#0.##%" prints as "40%" on the page but appears as "40.%" in the sheet, and a whole quantity under a "#,##0.##" mask appears as "1,200.". The exported cells should look the way the printed page does: no trailing point for values that don't use their optional decimals, while values that do have decimals keep them. Anyone comparing the workbook against the PDF sees the mismatch today.

XlsxExporter::numberFormat now turns a display mask, plus the item's caption and suffix, into a spreadsheet format code. It walks the mask character by character. It keeps '#', '0', ',' and '.' as format characters, handles exponents and section separators, and quotes everything else. The code depends only on the mask, so "#0.##%" always becomes "#0.##\"%\"". A spreadsheet renders that with a trailing point when the value is whole. The page's own formatter drops the point when no optional digit survives. So the mismatch comes from the format code not knowing the value.

The XlsxSink already has the raw number when it builds a numeric cell. I'll give numberFormat an optional value argument and have the sink pass raw.toDouble(). With a value, a decimal point followed only by '#' digits is tested against the value. I format the value with "0." plus that many '#' through FormatFloat, the same routine the page probably uses. If the result has no point, I leave out the point and its '#' run. I considered a conditional format section instead, but a per-cell code is simpler and matches the page exactly, rounding included. With that, 39.999 under "#0.##%" shows "40%" and loses its point.

Some decimals must stay. If a '0' follows the '#' run, as in "#,##0.0#", the decimals are required and the point is kept. A point whose '#' run leads into an exponent, as in "0.##E+00", is kept too. A point inside quoted literal text is literal and is never touched. A trailing point with no digits after it, as in "#,##0.", always formats without a point, so it is dropped. Each section is judged on its own, so "#,##0.##;(#,##0.##)" loses both points for -3 but keeps them for -3.25. I track a per-section flag for a point already passed, reset at ';', so a later '.' in the same section is not treated as a second decimal point. Without a value the behaviour is unchanged, so the existing mask-only cases still hold.

The header comment needs to mention the new argument and the "40.%" example. The header also needs <optional>, and the implementation needs the formatfloat include.

For tests, I want a table over masks and values. It should cover "#0.##%" at 40, 0, 12.5 and 39.999, "#,##0." at 7, "#,##0.0#" at 40, the two-section negative mask at -3 and -3.25, the exponent mask, and a quoted "NT$." prefix whose point must survive.

I also want an end-to-end check on a written workbook. A small helper can read a cell's style index from the sheet XML, follow it into cellXfs to get a numFmtId, and resolve that id to a custom formatCode, or to "#,##0" for built-in id 3. That lets me assert that the whole quantity in D6 shows "#,##0" and the cost with decimals in E7 shows "#,##0.##".